The test helpers for the uploader's IMAP tests still assume the old rule for a second run, which matched messages by Message-ID, internal date and size. The uploader now puts a line with each message's identity at the top of every message it uploads, so the helpers are out of step: they expect folder sizes without that line, build the expected Message-ID inside the message record, and read Message-IDs with a parser that is going away. The tests also need a way to check that the server holds exactly the bytes uploaded, apart from that identity line.

Today `Message(n, size)` builds a test message and fills in `m.messageId` itself, and splices the same string into the message's header. `Fetch` reads the header lines of each stored message and takes the Message-ID with `MessageIdOfFields`. Both of these rest on the old matching rule. That rule is being replaced: each upload now starts with an identity line, and the index reads fields through `ReadIndexFields`. With that change `MessageIdOfFields` and the `messageId` field that `Message` used to fill probably no longer exist, so the helpers have to follow.

For the Message-ID I add a small `MessageId(n)` that gives the same `<n@server.test>` string. `Message` uses it when it builds the header, and tests can compare against it. In `Fetch` I switch to `ReadIndexFields(header).messageId`, so the tests read the field the same way the program does and do not keep a second parser. The size a test expects in the folder is no longer the message's own size, since the server stores the identity line too. That line always holds 64 hex digits, so its length does not depend on which digits they are. `StoredSize` can therefore take `IdentityLine` of 64 zeros and add the message's byte count, without computing a real SHA-256. This assumes the message bytes are already CR LF, which `Message` ensures.

Checking sizes alone would not show that the body arrived intact, so I want the stored texts themselves. Going through IMAP would add another fetch path. Reading the server's Maildir directly is simpler: take the folder from the server's home, encode each dot-separated part of the mailbox name with `ModifiedUtf7` and prefix it with a dot, the way the existing code addresses folders. Then walk `dovecot-uidlist` in order, skip its header line, take the file base after the colon, and pick files in `cur` or `new` whose names start with that base. I use the error_code form of `directory_iterator` so that a missing `new` or `cur` directory does not throw. A file whose first line starts with the 13-character `X-Korvane-Id:` loses that line. If there is no newline, `find` gives npos and adding one erases nothing. Messages without the prefix stay whole.

Stored files may end lines with LF while the uploaded bytes use CR LF, so I normalise both sides with `LfLines`. It turns CR LF into LF and a lone CR into LF, and it ends the last line if it is unterminated. It is declared in the test header, so `StoredTexts` can call it before its definition.

The tests should pin down several things. Folder sizes should equal `StoredSize` of the uploaded message. Fetched Message-IDs should equal `MessageId(n)`. `StoredTexts` should give, in UID order, exactly `LfLines` of each uploaded message's bytes. A second run should add no copies. Any test that still reads `Message(...).messageId` will need a look and should move to `MessageId(n)`.